The same ASCII upper-casing loop is written out by hand in several places: the simulator's line handling, its command muting, the AT command runner, and the hex key acceptance in the parameter rules. I want one shared text helper so every caller folds case the same way and stops carrying its own copy and its own cctype include.

CSimulator::OnLine and CSimulator::MuteCommands each copy the string and run std::toupper over it, casting each char to unsigned char first. The AT command file has its own anonymous-namespace Upper, and the parameter rules have UpperHex. All four have the same body. The risk is that they drift apart, for example if one copy drops the unsigned char cast and misbehaves on high bytes. TextUtil already holds small ASCII helpers such as EqualsNoCase, so I am adding UpperCase(std::string_view) there, declared in TextUtil.h with the same cast. I am not keeping local helper functions, because that still leaves several copies.

Every call site then uses UpperCase, and the per-file <cctype> includes go away. TextUtil itself now calls std::toupper, so it probably needs <cctype> too; I still need to check that. The simulator source already includes TextUtil.h, and the AT command file gains that include. Behaviour should not change. A test should confirm that mixed-case prefixes still mute, that lowercase hex keys come back upper-cased, and that non-ASCII bytes pass through unchanged.